The program's prompt interface can only show fixed message boxes, so the editor cannot ask a question with its own answers. One example is "save changes to the circuit?" when the editor closes. Such questions are needed, and tests must be able to answer them in script form without a real dialog.

The Prompts interface already covers file names, printer setup, print preview and modal dialogs, all behind a virtual seam that QtPrompts implements and ScriptedPrompts fakes in tests. It has no way to put a question with arbitrary captions, such as Save / Don't save / Cancel. I want the editor to ask one before closing with unsaved changes. Building a QMessageBox inline in EditorWindow would bypass the seam and block the tests, so I add a pure virtual Choose(parent, title, text, buttons) that returns the index of the pressed button. I use an index rather than QMessageBox::StandardButton so callers can name the buttons in Russian and the fake can answer with a plain int. QStringList needs its include here.

The first button is the default. Closing the box without pressing a button returns -1, but in QtPrompts escape and the close cross count as pressing the last button. QtPrompts sets the last button as the escape button, so I should check that callers put Cancel last. ScriptedPrompts records the question text and returns the next scripted choice, or 1 when nothing is left. Tests should check the recorded question and each answer path.